A brown caption drawn with its grey shadow on a pale pink background sometimes comes out in a different colour than the one asked for, although brown reads well on pink. The colour should change only when the text really would not read on what lies behind it. The text's own shadow, which sits one pixel down and right beneath it, must not count as background. The shadow must still be drawn first, and the DC's text colour must be the caller's colour afterwards. Otherwise themed labels change colour depending on which word they spell.

DrawShadowText draws a grey copy of the text one pixel down and right, then the text itself, unless the text colour already is the shadow grey. Each draw goes through the readable-colour path, which samples what lies in the text's box at that moment and moves the colour toward black or white if it falls below the readable contrast. The second draw happens after the shadow is already on the surface, so some samples land on grey shadow pixels rather than on the pink background. With a sampled threshold now set a little above kReadableContrast, a few grey hits are enough to make brown look unreadable. Whether it happens depends on where the glyph strokes fall, which is why it varies by word.

The fix I want is for both the shadow and the text to judge readability on what lay there before the shadow was drawn. I could blank out or skip samples near glyphs, but the box is the same for both draws apart from the one-pixel offset. Judging both on the untouched background is simpler and matches what the reader actually sees around the letters. I will update the header comment to say so. It also notes that the shadow grey may be deepened or lightened where it would look faint on the theme background, which is why the test sets kThemeBackground to the pink.

The test fills a surface with pink and selects the program's bold face at -15. It sets brown and transparent mode, then records the ExtTextOut calls. It runs over several words (Wallet, Tasks, Calendar, Illumine), because the glyph shapes change which samples hit the shadow. For each word it expects exactly two texts drawn. The first is the shadow, whose left edge is one pixel right of the second. The second is drawn in kBrown, and afterwards the DC's text colour is back to kBrown.